After a burn finishes, nothing checks that the disc actually holds what was sent. The session is closed and reported as done, even if sectors came out unreadable or differ from the data. Users want an optional read-back pass after every disc burn, on by default and switchable from the settings file as "Verify". It should compare each written sector with what was sent, report which file, directory or structure a bad sector belongs to, and show its progress. It should also record a digest of the session so the burn can be identified later.

Today the write thread calls the sink's Finish and then reports. A failure at any point calls Fail, which only flushes and leaves the session open. Nothing ever reads the disc back. I want a Verify step on the write sink that runs after Finish, with a default that returns true so other sinks are unaffected. TDiscSink keeps a check value per sector as it writes. That covers the session sectors from SessionStart on, and separately the descriptor sectors rewritten at sector 0 on overwritable media. At the end it reads them back with Force Unit Access so the drive's cache can't answer for the medium. Storing checksums rather than the data keeps memory small. A SHA-256 of the sent session goes into SessionDigest, which is cleared when a sink is built and filled only once all ImageLength sectors were sent.

A verify failure must not call Fail. By then the session is already closed, so the thread has to remember whether Finish succeeded and skip Fail in that case. For the report, the burner needs LayoutSectorOwner, which maps an LBA to a file, directory, path table, volume descriptor, boot catalog or boot image, and returns empty for padding and sectors outside the session. Building that lookup is costly, so I build an extent index lazily on first use. It must be cleared in ResetLayout and PrepareImage, otherwise it points at stale entries. Image-file burns pass an owner that always returns empty, since there is no layout. TDiscSink needs friend access to the burner. A Verifying flag lets the UI see that BytesWritten now counts a second pass over TrackLength.

Edge cases include test writes and Verify set off, which should both skip the pass. Runs of unreadable sectors are counted together. An abort or a vanished drive during read-back ends the job at once. Tests should check that owners are correct at extent boundaries, that the index is rebuilt after a new layout, that a mismatch fails the job without Fail being called, and that the digest stays empty after a partial burn.